When RETURN or WITH groups rows, a grouping key that fails to evaluate is quietly treated as Null. The failing rows then merge into the same group as rows whose key really is Null, and the aggregates come out wrong with no error. A key that cannot be computed should make the grouping fail, so the query reports the error and does not return merged results.

Right now RowGroups reads each key through a private `read(key, row)` helper. The helper calls `readers_[key].read(row)`, catches any `Error` and returns a file-local static `kNull` in its place. `group_of` uses it in two places. One is the single by-value key path, where the value may also be looked up in place in `by_value_index_`. The other is the per-key loop that fills `values_[k]` before `append_identity_key` builds the text key. So a failed evaluation becomes indistinguishable from a genuine Null, and those rows join the Null group.

The fix is to stop swallowing the error. I could keep the helper and rethrow or flag the failure, but it adds nothing once it no longer catches. So I'll call `readers_[k].read(row)` directly and delete `read`, `kNull` and the errors include. The header needs matching edits: drop the declaration and rewrite the class comment so it says a failing key fails the grouping. The by-value path still returns a reference, so it needs no other change. Callers of `group_of` probably let the error propagate already, but that still needs a look. A test should group rows where one key errors and another is Null, and check that the query raises the error and does not return one merged group.